The shell dialogs translate their texts with a two-step wrapper: the gettext macro inside a QString conversion helper. This only works because every caller follows a convention, and a string written without the inner macro silently drops out of the translation catalogue. Each dialog also builds its own "OK" button by hand, with the same object name, default flag, accessible name and accept hook. I want one direct way to get a translated QString across the shell UI, with the old helper gone. I also want a single shared way to give a dialog its standard OK button, so these cannot drift apart.

Right now every translatable text in the about and changelog dialogs is written as Q(_("...")). The `_` macro from base/translate.h does the lookup and returns UTF-8. Q in ui_common.h is only QString::fromUtf8 around that result. Its own comment says the argument must always be written as _("...") so that catalogue extraction finds it. Nothing enforces this. A caller can pass a plain literal to Q, it compiles, and the string is never extracted. The same pattern runs through update_windows, form_kelvanto (FamilyCaption, the KvMessageBox captions, file dialog titles, actions) and likely more shell files.

I'll replace the pair with the single Qt-facing call from model/translate_qt.h, TrQ("..."), and include that header in each converted file. Then Q can be deleted from ui_common.h. Any call site I miss becomes a compile error instead of a quiet loss. The alternative the code suggests is to keep Q and lint for the convention, but that keeps the double wrapping at hundreds of sites and still depends on people getting it right. I still need to check that the extraction setup treats TrQ as a keyword, or the catalogue will shrink.

A few sites need care. LicenceText builds each paragraph from adjacent string literals, so the argument to TrQ must stay one concatenated literal per paragraph. The msgids must not change, or existing translations will stop matching. The "%s" strings such as "Version %s" and "The installed version is: %s" still go through QString::replace after translation, so the placeholder behaviour stays the same. Strings glued together with QLatin1Char(' ') or "- " keep their current structure.

The OK button is the second problem. TAboutKelvantoDlg and TChangelogDlg each create a QPushButton labelled "OK" and set the object name BtnOK. They make it the default, call SetAccessibleCaption, and connect clicked to QDialog::accept. The update dialog appears to repeat this. I'll move it into NewOKButton(QDialog*) in ui_common, next to SetAccessibleCaption. It returns the button so each caller still decides where it goes. The about dialog puts it after the stretch in its button row, and the changelog dialog adds it right-aligned. The helper must keep the BtnOK object name, because automation and tests probably find the button by it. Taking QDialog rather than QWidget lets the helper wire accept itself, so callers can't forget it. That means forward declarations of QDialog and QPushButton in the header, and the matching includes in the .cpp.

Other files have to follow. Every remaining Q(_()) in the shell must be converted once Q is gone, including form_kelvanto and update_windows. The hand-built OK button in the updates dialog should move to the helper too. I'll grep for other Q( users before deleting it.

Tests should pin down the following for both dialogs:
- there is exactly one button named BtnOK, it is the default, and its accessible name is "OK" with no ampersand;
- clicking it closes the dialog with Accepted;
- the changelog button in the about dialog still opens TChangelogDlg;
- the version labels still have %s replaced by the real version;
- LicenceText and ChangelogText produce the same text under the untranslated locale as before.

Ideally a catalogue check also confirms that the extracted message set is unchanged.